When a stage is loaded into the stage world, projectiles left over from the previous stage survive the reset. The stage's per-stage hit configuration is never applied. A system option that should control lightning sizing is ignored by the physics settings. Loading a stage should start from a clean, correctly configured state.

Right now cPhysicsSettings::FromSystem copies a set of boolean flags from the system settings, but it never reads nSysOpt39, so the lightning step-size behaviour can't be turned on. I'll derive a new bLightningSizeStep flag from that option being non-zero. What the option means beyond that name is unclear to me, so I'll keep it as a plain boolean. The physics code that reads the flag still needs checking.

cStageWorld::SetStage already clears heroes and charas and resets serials, but shots is not cleared. Stale projectiles can therefore carry over into the new stage. I'll call shots.Clear() alongside the other containers. The stage's nHitCfg also has to be copied into the world's hitCfg with std::copy. That only works if hitCfg is at least as large as the stage array, and the two sizes should be confirmed to match. I'll also reset bShotCapReported so a shot-cap warning can fire again for each stage. A test should load two stages in a row and check that shots is empty, that hitCfg equals the second stage's nHitCfg, and that the cap report flag is false.